When a command record is attached for the first time and reading its file fails, callers cannot tell. They get a record that stays attached but may not hold the file's contents. Callers need to know whether the record reflects its file, so they can avoid treating stale or empty data as real.

Today AttachCmdRecord returns the already-attached pIdx->pRec if there is one. Otherwise it creates a record, calls InitCmdRecord, attaches it, and calls ReadCmdRecord but throws away the result. The header says the record is kept even when the read fails, so a failed read is invisible. Only *pbLoaded reports anything, and it only says whether the record was created here. I want to keep the record attached on failure and keep the existing contract, so I'm adding an optional out-parameter, pbRead, rather than returning nullptr, which would break callers that rely on always getting a record.

pbRead defaults to nullptr, so existing call sites compile unchanged. I set *pbRead to true up front so the early return for an already-loaded record reports true. That is probably right, since an attached record presumably already reflects its file or holds intended edits. The header comment needs updating too. Callers that might save or display data should be reviewed to see whether they should pass pbRead. A test should check that a missing or unreadable file yields a non-null attached record with *pbLoaded true and *pbRead false, and that a second attach reports *pbRead true and *pbLoaded false.